Each source file in the platform layer defines its own private logging category, even though they all share the one name "marovane.platform". The same goes for the other layers. The duplicates are easy to let drift, and they clutter every file. Several catch-all handlers across the program also drop exceptions without a word. I want one logging category per layer, defined once and used everywhere in that layer. Every swallowed failure should leave a warning, so that problems in the field can be traced from the logs.

SafeFile defines lcSafeFile with Q_LOGGING_CATEGORY inside its anonymous namespace. It uses the name "marovane.platform" and QtWarningMsg as the default threshold. It warns through that category in four places: fail() when an operation errors, discard() when the temporary file cannot be unlinked (ENOENT is ignored), open() when fchmod cannot carry over the original permission bits, and commit() when the folder cannot be opened or fsynced. The registry code defines lcRegistry with exactly the same name. So the process has two QLoggingCategory objects for one logical category. Nothing ties them together except matching string literals. If someone renames one of them or changes its default level, the other does not follow.

I'd rather not keep a per-file definition and just trim it. I'll give the platform layer a single header that declares the category, and one source file that defines it with the same name and the same QtWarningMsg default. That way filter rules and the output for "marovane.platform" stay as they are. I'll put a small helper in that same file to log the exception currently being handled. The empty catch (...) blocks elsewhere can then report what they swallowed. The helper has to rethrow inside a try, and it also has to survive a failure in the logging itself, because it is called from handlers that must not throw.

In this file the work is mechanical. I include the new header, drop the QLoggingCategory include and the local definition, and point the four warnings at lcPlatform. The message texts, the noquote() in fail(), and the errno capture before formatting all stay the same. The anonymous namespace stays because kMaxLinkDepth still lives there. The registry code, the shared and composition layers, and the app's main window need the same treatment with their own layer categories. A test should check that a forced failure in open() or commit() still emits its warning under "marovane.platform". It should also check that disabling that category through a filter rule silences both SafeFile and Registry together.